The test for a conflict-aside rename queuing only the new name uses a second, separate worker to send the queued events to the server. It should check that the worker that saw the upload reply also carries out the queued work. A timeout should show the rig log.

Right now the test ConflictAsideWatched.UploadReplyRenameQueuesOnlyTheNewName adds a fresh ScriptedWorker called `sender` and switches it to real operations. Then it starts the workers and waits up to 20s for the server to hold the sibling name. That checks only that some worker drains the queue. The case I care about is the worker `w` that handled the upload reply and saw its own move of /x. That worker still holds its event when it goes on, and the file behind that event is gone. So I drop the extra worker and call UseRealOperations on `w`. This makes the same worker finish the in-hand event and then the queued one for the new name.

The WaitFor assertion currently gives no context when it fails, so I stream `rig_->log()` into it, as the earlier expectations already do. The checks that follow stay as they are: the content equals kEdit, the drain succeeds, and no "remove" action appears. Together they ensure the old name never turns into a server removal, even when the stale in-hand event is processed first.